When a connect attempt fails, or a connection drops without the user asking, the Status tab says nothing about it or why. The Status tab should report the failed connect or the lost connection, naming the server and giving the reason, so the user knows what happened.

Today the window only reacts to the user's own disconnect. When irc->IsConnected() is true in tbtn_connectClick, it quits, ends the pending names, writes "Disconnected from server!" in every channel memo and clears the nick lists. Nothing listens to the engine's socket connect, error or disconnect events, or to a server ERROR line. So a refused connect or a reset connection goes by silently. I'll move that per-channel loop into ChannelsDisconnected so the user's disconnect and the loss handling can share it. I'll also bind SocketConnect, SocketError, SocketDisconnect and OnServerError in BindEngineEvents.

The header needs state: FLinkUp, FLinkServer and FServerError. I want to remember the server when the link comes up, because the options could change before the drop. A socket error only gets reported while irc->Connecting(). Errors on a live link are reported when it ends. If the server sent a "Closing Link" ERROR line first, that text is preferred as the reason, before CloseError(). A disconnect with Quitting() set is the user's own and stays quiet. Tests should use a scripted server that resets the connection, and a refused connect, and check the status lines. The lines-not-sent test can't assume its line comes last anymore.